When the program is on its way out (the window's end has run and its session-end handler has been taken back), the GUI thread can still hang in the toolkit's teardown on a display that does not answer. A SIGTERM, SIGINT or SIGHUP in that moment should end the process at once. The exit status should follow the end's rule: 0 if the save was written, 1 if a save was due and was not. The test probe needs modes to reproduce this. Its signals must also reach the process the way kill(1) or a terminal sends them.

Today the probe hangs its window at various points of the session's end, then fires the end signal with ::raise(SIGTERM) from the GUI thread. raise targets the calling thread only. The end signals are to stay blocked on the GUI thread and on every thread made after it, so that only the signal thread takes them. A raise from the GUI thread would then probably sit pending there and never be taken. So every mode has to send the signal to the process with ::kill(::getpid(), SIGTERM), which is how a real kill or terminal delivers it. I need the same swap in the session test that used raise. That test's old tail expected a second signal after RemoveSessionEndHandler to be only logged. It goes, because that is no longer the wanted behaviour.

The new case is the gap after the window's end. The handler is removed, as the program's end does before the toolkit tears down, and then the GUI thread blocks. I add "removed-saved" and "removed-unsaved". From a zero timer they optionally call NoteEndSaved(true), then RemoveSessionEndHandler, then kill the process with SIGTERM, then Hang. I use the same Hang as the stuck modes so the only way out is the signal path. The rfind prefix check goes before the "stuck" branch, and the usage text lists the two new modes.

The test runs each mode with a bound of 60000 ms. It asserts that the process has ended within its 30 s run limit and that the exit status is 0 for removed-saved and 1 for removed-unsaved. It also checks the run took under 20 s, so the end cannot be waiting on the bound the first signal arms. A separate test should pin down the mask itself: SIGTERM, SIGINT and SIGHUP are blocked both on the GUI thread and on a thread started after the handler is installed.